When a batch report is given an object name it cannot find, it says only "Name not found" and leaves the user to guess. The message should also suggest the nearest known names, and say which file and line the name came from when it came from a file. Navigator reports should take a --start without an offset as the given zone's clock, say so in their help, and state the fewest --lines each accepts.

Today BatchRun::object takes only the typed name. It converts the name to CP437 if the console types UTF-8, looks it up, and on failure shows either the lookup's refusal or "Name not found: " with the typed name stripped of controls. It gives no hint, and it cannot say where the name came from. I'll give object an optional std::string_view `where` that defaults to empty, so existing callers are untouched. Only the plain not-found case gets the suggestions, using nearestWords against knownObjectNames of the star window. A lookup's own refusal stays as it is, but `where` still comes before either message. Callers that read names from a file can pass something like the file and its line. Tests should pin the "(did you mean …?)" text for a near miss, its absence when nothing is near, and the prefix.

Separately, ReportDescription needs two fields. The first, zoneClockTimes, marks navigator reports whose offset-less times are read on the zone's clock. The second, leastLines, defaults to 0 and gives the minimum --lines. The option parsing and help text that read these still need wiring and a check. Tests should cover a --lines value below the minimum and a --start with no offset given alongside a zone.